The critical state of a discharge (critical depth, the minimum energy head at that depth, and the Froude number of a flow at a given velocity) is needed in several places: the uniform-flow results, a rating table of depths and a short summary. Each place would otherwise assemble these three values itself, and they could drift apart. I want them computed in one spot, from a trapezoidal section and a discharge. The solver comments should also describe the depth bracket and tolerance by their named constants, not by copied numbers.

The solver header already declares criticalDepth and normalDepth, each bisecting its residual over the depth bracket, plus the InBracket checks that tell a real root from the upper end of the bracket. Anyone who wants the minimum energy head or a Froude number has to call criticalDepth and then repeat the energy-head and Froude arithmetic. The rating table writes hgr, hEm and Fr for every row, so the same three values should come from one helper. I will add a small CriticalState struct with those fields and a criticalState function that takes a TrapezoidSection, Q and v. That means this header has to include core/section.h.

Passing the section as a whole, not loose bso, m and n values, keeps the new call short. I leave the existing scalar signatures alone because other callers probably depend on them. The Froude number is defined as v / sqrt(g hgr), referred to the critical depth, and the field comment has to say exactly that so nobody reads it as a hydraulic-depth Froude number. hEm is the energy head at hgr.

While I am in the header, the comments still repeat "[0.05, 70]" and "1e-7". I will point them at DEPTH_BRACKET_LOW, DEPTH_BRACKET_HIGH and BISECTION_TOLERANCE instead, so they cannot go stale. Where BISECTION_TOLERANCE is defined still needs a look.

One edge case is a discharge with no root in the bracket, such as Q = 0. There hgr lands just below DEPTH_BRACKET_HIGH, and Fr and hEm follow from that value. Callers that care should still check criticalDepthInBracket. Tests should pin that criticalState's hgr equals criticalDepth for the same section, that hEm equals the energy head evaluated at hgr, and that Fr equals v / sqrt(g hgr).